When a chart file's identity texts are copied into the update descriptor and memory runs short, the copy fails silently and the descriptor ends up with an empty text. An out-of-memory condition here should be reported, not turned into a missing name.

Today the source builds its identity by calling `SetIdText1` through `SetIdText4` with the dereferenced pointers from `tag.GetIdText1()` and its siblings. As I understand it, the setter copies into the descriptor's storage and, if that allocation fails, probably just leaves the text empty without telling anyone. A chart whose name quietly vanishes is worse than a clear failure. The dereference also assumes the tag always returns a valid pointer, which still needs a look.

I would rather assign `tag.Text(kTagIdText1)` and the others directly into the descriptor's own text objects through `identity.GetIdText1()` and so on. The text type's assignment probably reports allocation failure the way the rest of the code expects. A short comment will explain why the setter isn't used.

The GUID, id code, id number and version stay as they are. I still need to check how the assignment surfaces failure, whether by exception or status, and that callers of this code handle it. A test should inject an allocation failure during the copy and confirm it is reported, not an empty text. Normal reads should still copy all four texts intact.